The sheet, bench and render commands each repeat the same steps: open the plugin from --plugin/--wall-clock, parse automations against its parameter table, and build the host frame size field by field. Keeping three copies in step is error-prone. I want one shared path for this so the commands can't drift apart, with their behaviour and exit codes unchanged.

In RunSheet today, session.Open is called with the --plugin value (defaulting to DefaultPluginPath()) and the --wall-clock flag, and its nonzero code is returned through Fail. ParseAutomations is then run against session.parameters(), and if it fails the command returns kExitParameter. Later a FrameHostSize is filled one field at a time, using the probe's width and height as input and cellWidth/cellHeight as output. RunBench and RunRender carry the same code. I'll move both pieces into the shared helpers next to ParseAutomations and Fail and call them from all three commands. The open helper returns an exit code, which matches how the callers already use session.Open and StartGL, so each call site becomes a single check through Fail.

Order matters. The helper still has to open the session before it parses automations, because parsing needs the parameter table. A parse failure has to map to kExitParameter, and the open code has to pass through unchanged. The sweep lookup in RunSheet runs after this and needs no change. Tests should check that a bad --set still exits with kExitParameter and that a missing plugin keeps its open error code.